When a GT-3 patch is converted to the GT-6, FX-1's on/off switch can come out wrong. It is on whenever either the SFX or the compressor is on, whichever block the slot ends up holding. If the compressor gives way to an SFX that was off, the converted slot still sounds. The slot should be on exactly when the block it holds was on.

In Run, kFx1On is written right after DecidePanInMod and before DecideSlot. The condition is the SFX being on without pan moved into mod, or the compressor being on. At that point the code does not yet know whether FX-1 will hold the compressor/limiter or the SFX, so the switch takes an OR of both blocks. A patch with the compressor on and the SFX off, where the SFX still wins the slot, converts with the slot on.

I'll call DecideSlot first and then write the switch from the block that is actually chosen. If slotIsCsLm_ is set, the switch follows compOn. Otherwise it follows sfxOn, still gated by !panInMod_ as before. This assumes DecideSlot does not itself read kFx1On, and that needs a quick check. A test should cover compressor on with SFX off and confirm the slot is off when the SFX takes the slot. The mirror case, SFX on with the compressor off while the compressor holds the slot, should also give a slot that is off.